Drawings whose paths are fitted with arcs cannot carry those arcs to the exporters, which only ever see straight polylines. Drawings should keep arcs through to SVG and G-code output, and the drawing's reported extent should cover the full sweep of each arc, not only its endpoints.

Today Drawing holds only characters and a layer. Its inline extent() walks every point of every contour, so a path is always treated as straight pieces between points. To keep arcs, I am giving Drawing a per-path list of bulges in file order. Each path gets one value per point, for the piece that leaves that point, and the list stays empty when everything is lines. bulgesOf(path) returns nullptr when there is no entry, so callers can fall back to lines. The bulges are written last, after every step that works on polylines. That way those steps don't have to keep them in step with the points.

Once arcs exist, the old extent is wrong: a half circle bulges past its chord. I am moving extent() out of line so it can use the arc geometry helpers. It should add each arc's outermost points wherever its sweep crosses an axis direction, closing pieces of rings included. The SVG and G-code writers then pull the bulges per character and size the viewBox from this extent. Tests should pin a full circle from two half arcs, a single upper half, a quarter whose ends already bound it, and a three-quarter arc that reaches right and bottom.